When the app asks whether to overwrite a box file that changed on disk, or whether to replace registrations during recovery, pressing Enter picks the first button. That first button is the destructive one ("上書き保存", or the replacing choice). Enter should instead pick an answer that replaces nothing, so that a reflexive keypress cannot destroy data.

Today `Dialogs::choose` documents that the first button is the default. The QMessageBox implementation sets the default button to `added.constFirst()` and the escape button to the last. In the file-changed-on-disk question the buttons are "上書き保存", "名前を付けて保存", "キャンセル", so Enter overwrites. The recovery question behaves the same way. I could reorder the buttons, but the order carries meaning and Escape already maps to the last one. A better fix is to let callers say which button Enter answers. I'll add a `defaultButton` parameter that defaults to 0, so the other callers keep their current behaviour. The real dialog uses `added.value(defaultButton, added.constFirst())`, so an out-of-range index falls back to the first button. The base `Dialogs::choose` still answers with the last button.

The scripted test dialogs need to record `defaultButton`, and the callers that can replace a file need to pass a safe index. The tests should check that Enter maps to index 2 (キャンセル) for the file-changed question. In recovery it should map to the last button, the one that keeps things.